When an edge's end sits on a vertex where another edge of the same curve also runs along it in the same line, the end is still extended by the pixel allowance, so it visibly overshoots along that edge. Such ends should be treated like any other collinear neighbour and left unextended, so drawn edges stop cleanly.

In CEdge::ExtendEnds, each end is pushed outward by `extension` only if the vertex has more than one edge, the end is not inside the edge's curve (IsInsideCurveAt), and no other edge there runs along it (runsAlongAnother). The lambda, however, also skips every edge sharing `m_curve` when `m_curve` is not null. That was meant to let a curve's own pieces turn with it. But the interior case is already handled by IsInsideCurveAt, so the skip only matters at an end of the curve. There, another edge of the same curve can still meet the vertex, probably where a closed curve's seam falls or where a curve touches itself. Because of the skip, such an edge never counts as collinear, and the end overshoots.

I drop the curve check from the lambda and keep only the skips for `this` and for edges missing `m_start` or `m_end`. I also move the comment to the calls, stating that interior ends are excluded by IsInsideCurveAt. I still need to check how IsInsideCurveAt treats a closed curve's start vertex. A test should use a closed or self-touching curve whose end vertex meets a collinear edge of the same curve, and check that p1 and p2 stay unchanged. A second case, with a non-collinear edge of that curve at the end, should still extend.